Saved tests can get a CSV and/or HTML report beside them, but no PDF, which operators want for handing results on. The setup page must accept a storage setting that includes a PDF, without clearing it on load. Existing settings of 0 to 3 must keep working.

Today LoadSettings sets sbDataStorage from FGlobal.DataStorage only when the value is between 0 and 3, and falls back to 0 otherwise. With DataStorage turning into a bit set where PDF is a further bit of value 4 (dsCSV 1, dsHTML 2, dsPDF 4), any stored value with the PDF bit, such as 4 or 7, would fail that check. The page would show no reports, and the next save of the settings would drop the choice. I am widening the upper bound to dsAll instead of raising it to a bare 7, so the check follows the enum if another bit is ever added. The old values 0 to 3 keep their meaning as plain bit combinations, so nothing stored earlier needs converting. I am also adding a comment saying that the state is the value itself, bit by bit.

The widget probably needs a look as well. sbDataStorage has to offer states up to 7, and the code that saves it back should write the state unchanged. A negative or too-large value still falls back to 0. A test should load DataStorage set to 4 and to 7 and check that the state keeps that value, and that 3 and an out-of-range value behave as they did before.